The pad driver's SIGTERM test guesses when the driver is ready by sleeping a fixed time, so it flakes on slow or busy machines. It should wait until the driver itself says its window and pad exist, then send SIGTERM and check the crash exit.

Right now the EndsOnSigterm test starts the pad driver, waits for it to start, then sleeps 1500 ms with QTest::qWait. It assumes the window and the pad are made in that time, and only checks that the process is still Running. Under load, for example with other tests sharing the same X display, that guess can be wrong. SIGTERM can then arrive before SDL is up, and the test checks something other than what it means to. A longer sleep would only move the race and slow every run.

So the driver should print a ready line to stdout, flushed, just after PadVirtual is made. The test then waits with waitForReadyRead(10000), dumping stderr if that fails, and asserts that stdout starts with "pad_driver: ready". The flush matters because stdout is a pipe, and without it the line could stay buffered. The rest of the test keeps the same expectations: it finishes within 5000 ms with CrashExit.